The encoder-check test file no longer says what it tests. Its opening comment promises that START is refused while ffmpeg is missing, but the file only checks the text that reports a missing ffmpeg. It also pulls in batch driver, fakes, temp-folder and filesystem headers that nothing in it uses. The file should describe its one test truthfully, carry only what that test needs, and state its cases plainly, so readers are not misled.

The file holds a single test, TheTextNamesTheProgramAndTheDebianPackage. It walks a table of FfmpegProgram values and compares MissingEncoderText against an expected optional string. A found program at /usr/bin/ffmpeg gives no text. An ENOENT lookup gives the "is missing" message, and another case gives the "cannot be run" message for /opt/ff/ffmpeg. Every line of it needs only EncoderCheck.h, gtest and cerrno. BatchDriver.h, BatchFakes.h, ScopedVariable.h, TempFolder.h, filesystem and fstream, and the kelvara::testing namespace, serve the START-refusal part the header comment still mentions, which this file does not contain. So I drop those includes and the using-directive, and I narrow the comment to what the test checks: the text names the program and its package.

For the table, the anonymous struct with program and text fields is more ceremony than two columns need. A std::pair of FfmpegProgram and optional string, unpacked with structured bindings in the loop, reads just as clearly. This matches the tidying I'm doing in the other tests. The expected strings and the failure message streaming program.name stay exactly as they are, so the test pins down the same three outcomes as before. optional and string presumably still arrive through EncoderCheck.h, but I'll confirm the file builds without the removed headers.